Recording over an existing file loses things about that file. A file kept private comes back with the default permissions, so others may be able to read it. A symbolic link is turned into a plain file instead of the file it points to being updated. The new name may also not survive a crash. Replacing a file should keep its permissions and links, and the result should last.

Today `PendingFile::create` works on the requested path exactly as given. It opens an unnamed file in that folder, or, where that is refused, a hidden one made with `mkostemp` under a manual `umask` dance, so the new file always gets default permissions. `publish` then renames over the path. Through a link, that rename puts the plain file in place of the link itself. Nothing syncs the folder afterwards, so the new name can be lost on a crash.

I'll follow the chain of links myself, hop by hop with `readlink`, instead of asking for a canonical path. The target may not exist yet, and a dangling link should still lead somewhere; a loop fails with ELOOP. The hidden file is opened with plain `open` and 0666, so the kernel applies the umask.

If the old target is a regular file, its mode goes onto the descriptor with `fchmod` right at creation, before any data is written, so a private recording is never briefly readable by others. After the rename, `publish` syncs the folder, treating EINVAL as success. I need to document that a sync failure reports false even though the target is already replaced. I'll split naming into `nameUnnamed` and `renameIntoPlace`, each returning 0 or an errno, so `publish` stays readable.

The tests should run both ways of writing, unnamed and hidden. They should pin down:
- an owner-only file stays owner-only and a group-writable one stays group-writable;
- a private file is never readable by others while it is being written;
- no hidden leftovers remain in the folder;
- a link still points to the same real file, which now holds the new recording and keeps its mode.